Several test oracles run the external `hebcal` program and read its output, and each copies the same pipe-reading loop. Each reads into a fixed 256-byte buffer, so a longer line arrives split into pieces. Only some strip line endings, and only one checks the exit status. I want one shared way to run a command and get its output line by line, so that every oracle parses whole lines in the same way.

Right now `RunHebcal` in this file opens the `hebcal` command with `popen`, reads it with `fgets` into a `char line[256]`, sscanf-parses each line for a date, an event label and an optional time, and then calls `pclose`. If the pipe fails to open, it returns the empty map. The other oracles repeat this pattern with small differences. Two of them strip trailing `\n` and `\r` and this one does not. One wraps the pipe in a `unique_ptr` with `pclose`. One clears its result when `pclose` returns nonzero. Any line longer than the buffer comes back in chunks, and a chunk might parse as a bogus partial record. I plan to put this in one helper, `testing::ForEachCommandLine`, in a shared `CommandLines.h`. It takes the command and a callback, passes each complete line to the callback with its line ending already stripped, and returns the command's exit status so that callers who care can check it. That works better than a helper that returns a vector of lines, because the callback keeps the streaming order. This function depends on that order: a "Chanukah" line has to be recorded before the candle-lighting line for the same day is skipped.

Inside the callback, each `continue` becomes `return`, and sscanf reads `line.c_str()`. The format ends in `%d:%d`, so a stripped line ending changes nothing, and `fields < 6` still defaults the time to midnight. This caller ignores the status, as it does today. A test of the helper should show that a line longer than 256 characters arrives whole, that `\n` and `\r\n` endings are stripped, that lines arrive in order, and that a failing command returns a nonzero status.